The program-check tests that run a slow check while a second client calls the program each carry their own copy of the thread-and-bound setup, and the copies have drifted. In the one-slow-step test, the second client's result is overwritten by the bound's result, so a failed object creation or property read still counts as served, and that test never checks the error text the other client read. The time-out test also asserts a minimum elapsed time that adds little beyond the returned error. I want one shared way to run this scenario that both tests use, checked the same way.

Two tests in ProgramCheckTest follow the same pattern. One is the rule that never ends; the other is the rule with one slow step. Each starts a second thread that spins until an atomic `checking` flag is set. That thread then, within `kBoundMs`, connects, creates a `QuvaDur.Client` and reads `LastErrorMsg`. Meanwhile the main thread runs the check under `tvxtest::CallWithin` and sets the flag from inside the call. Both pass `Unfreeze` as the fallback, set the flag again afterwards so the helper thread cannot spin forever if the check never started, and join.

The copies differ, and the one-slow-step copy has a real flaw. Its lambda assigns `otherServed` from whether creation and the property read succeeded, but the same variable is then overwritten by what `CallWithin` returns. So the inner outcome is lost, and "served" only means the call came back within the bound. It also never keeps the text or checks that it is non-empty. The never-ending-rule test does keep the text and checks it, so the two tests pin different things for the same scenario.

I am moving the scenario into a fixture member, `CheckWhileAnotherClientCalls`. It takes the check's member name and an out-parameter for the code, and returns a small `Meanwhile` struct holding `checkAnswered`, `served` and `lastError`. I return the code through a reference rather than folding it into the struct. That way each test keeps its own `code = -1` initial value and its `EXPECT_EQ(code, 10001)` reads as before. Inside the helper, `served` is simply the bound's result. The text is filled only when both `CreateObject` and `GetProperty` return `kOk`. Checking `lastError` for non-empty therefore proves that the other client really was served, not merely that it came back in time. Both tests now assert `served` and a non-empty `lastError`, which is the stricter of the two old versions.

The edge cases carry over unchanged. If the check hangs, `Unfreeze` kills the program, so the other client's calls fail and its thread ends. The trailing `checking = true` before the join still guards against the helper thread waiting forever. Each test keeps its own message on the `checkAnswered` expectation ("froze" versus "held"), and the log and service assertions that follow stay as they were. I considered a helper that asserts internally. I rejected it because gtest assertions inside a non-test function lose the per-test messages, and the two tests check different log lines afterwards.

In the time-out test I am dropping `waitedMs`, its `steady_clock` stopwatch, and the `EXPECT_GE(waitedMs, 200)`. The returned `kCallTimedOut` already says the library gave up on its time-out. A floor on wall-clock time measured around the call is a timing assertion that can probably misfire on clock granularity or on how the library counts its own time-out, without telling me anything more. The following unbounded read of `LastErrorMsg` still pins that the check ran on to its budget.

As for what the tests should pin after this: in both concurrency tests, the check answers within the bound with 10001, and a client that arrives mid-check gets an object and a non-empty last error within the bound. The per-test log lines stay. The time-out test keeps the error code and the message text.